The copy window's names don't match what the window is. Its dialog procedure is CopyProgressProc, but the struct and its open, close and events functions are named "CopyWindow". I want the whole set named after copy progress so readers and callers see one consistent name. Behaviour must stay exactly the same.

Right now the caller-owned state is a struct called CopyWindow. It is driven by OpenCopyWindow, CloseCopyWindow and CopyWindowEvents, but the dialog procedure behind it is already CopyProgressProc. The plan is a pure rename: the struct becomes CopyProgressWindow, and the three entry points become OpenCopyProgress, CloseCopyProgress and CopyProgressEvents. The same rename goes into the header comment that says the caller owns the struct between open and close. I am keeping the word "Window" in the type because its first field is the HWND, and the header still says a null window means the copy runs without display. The verbs, though, now name the feature rather than the control.

Nothing about behaviour may move. That covers the bar range comment, the forced ShowWanted on close, quit handling through Pump, and the events tuple. The internal helpers (Now, Pump, ShowWanted, FileBegun, Progress, PumpEvent) only need their parameter and cast types updated.

Callers have to change with it. These include InstallUpdate and the timed/paced Run harness, and other callers probably exist and still need a search. I'll also take the chance to rename WriteRegistryText to WriteRegString in TransferRegLines.

No new test is needed. The existing harness printing "opened", "closed" and the copied timing should give the same output, and the build itself will catch any call site I miss.